The tests leave a few things open. The team filter test for a player with no player info only has cars on team 255, so nothing shows that such a player is not paired with a team 0 car. The best-car score table never checks that the facing vector is normalised before it is used. The check that roll plays no part in the score sits in its own test and repeats a row of the table. I want these gaps closed and the score checks kept in the one table, so that a slip in any of them shows up in the printed digits.

The test PlayerWithoutPlayerInfoHasNoTeamMates sets up "ghost" on team 255 with hasPlayerInfo cleared, plus "other" on team 255 and an opponent. It presses and checks that every car is still at its starting X. Because every added car is on team 255, the test cannot tell apart code that correctly gives a player without info no team from code that quietly treats the missing team as 0. I add a car "zero" on team 0 at X 3000 and expect it to stay at 3000. That pins the filter against the probable default-to-zero mistake. The test is parameterised on both modes, so the new car is checked in each.

The score table in ScoreLinesCarryCorrectlyRoundedTrigonometry holds expected lines worked out with exact arithmetic. Nothing in it shows that the facing vector is divided by its length. I add a "normalised facing" case: location {-1997, 101, 0}, rotation {0, 101, 0}, expecting "Car Valid. Ang: 0.060216 (0.019167) Mag: 1999.552490 (0.199955)". The facing's float length for that rotation rounds to just below 1, so code that skips the division, or divides differently, prints different digits. A short comment on the row says why it is there. The comment above the table speaks of "the last four" special rows, which stops being true once a row is added, so I reword it to "from the fourth on". That stays correct as rows are appended.

RollDoesNotChangeTheScore loops over rolls of 0, 16384, -32768 and 2147483647. Each time it expects the same line as the table's "sine of pitch" row, with the same location, pitch and yaw. That duplicates the row. Rather than keep a second test that shares its expected text by copy, I give the table row a nonzero roll of -20000 and rename it "sine of pitch; roll unused". If roll leaked into the facing, that row would break. The cost is losing the extreme roll values, including the maximum int32. I accept that, because the point is that roll is never read, and any nonzero roll tests that. Whether the standalone test should stay can still be weighed, but one source of truth for the line is cleaner. The table loop asserts six lines, with line 4 the score and line 5 "New Nearest Car 1 Found", so the renamed row needs nothing else.

The shared helpers are changing alongside. The swap tests move to an ExpectState helper that compares every quantity bit for bit. StateOf and the host-message recording go away. None of that touches this file's use of AddCar, AddLocal or Press. Still, I should make sure nothing here uses StateOf or hostMessages before they go.

What the tests should pin down: a team 0 car stays put when the player has no player info. Roll has no effect on the printed score line. The facing is normalised before the angle and magnitude are worked out, shown to the last printed digit.